The ZeroClaw download command tries its mirrors in turn: the two GitHub proxies, then GitHub directly. PowerShell instead joins the three into one malformed address, so every attempt fails and the install stops with "download failed". Each mirror should be tried on its own.

`zeroclaw_command` builds a PowerShell script that sets `$g` to the release address. It then fills `$urls` with `@('proxy0'+$g,'proxy1'+$g,$g)`, and the `foreach` is meant to try each address with `Invoke-WebRequest` until one succeeds. In PowerShell the comma operator binds tighter than `+`. So the expression is read as a string plus an array plus another array. The arrays get turned into one space-joined string, and `$urls` holds a single bogus address instead of three. The loop runs once, the request fails, and `$ok` stays false.

The smallest fix that keeps the generated script readable is to put each proxy-plus-`$g` element in its own parentheses. The bare `$g` needs no grouping. I'll add a short comment on the precedence, because the unbracketed form looks correct and is easy to "tidy" back. A test should run the generated command, or at least the `$urls` line, under real PowerShell and check that it yields three separate entries, each with the proxy prefix on the full address. The shared pwsh helper in the test support code probably makes that easy.